After clicking a column header to sort the duplicate grid, keyboard focus does not come back to the grid. Arrow keys and shortcuts stop reaching the grid until the user clicks it again. Once sorting ends, focus should be wherever the user left it.

While the engine sorts, TGroupChangeLock disables DupGrid, the toolbar, the menu bar and the side and bottom panels so that nothing can change the groups. When it is destroyed it re-enables them. Disabling the widget that has focus makes Qt move focus somewhere else, and turning it back on does not return it. So after DupGridSort the grid is enabled but no longer focused. I plan to record QApplication::focusWidget() when the lock is constructed and call setFocus on it in the destructor. I hold it in a QPointer because the widget could be deleted while events are pumped during the sort. I only restore focus if the widget is enabled again, so a widget that was already disabled before the lock stays untouched.

The existing test in DupGridSorting will give DupGrid focus before the sort. After the sort it will check hasFocus, next to the enabled-state checks it already makes.